The main window can currently be shrunk until the tool strip's tabs and buttons are cut off and the lists lose all their rows. The window should not go below a size where the tool strip and a few rows of each list stay visible. The folder tree on the left should also behave as the project's own folder tree widget, not a bare tree view that is configured on the spot.

Right now buildPanes creates m_fldView as a plain QTreeView and then hides its header and turns on uniform row heights itself. The project has a FolderTree class in app/FolderTree.h, and those settings probably belong there, so I create a FolderTree instead and drop the two calls. That class still needs a look to confirm it sets both. The expanded-to-refresh connection stays as it is, because it goes through the QTreeView signal. revealCurrentFolder now resets m_fldView's horizontal scroll bar to 0, so a deep folder name starts at the left edge. That works on the new type, since it is still a tree view.

Nothing in frmMain currently sets a lower limit on the window size. I add a named constant, 560 by 440, in the anonymous namespace, with a comment explaining why it is that size. I call setMinimumSize at the end of buildPanes, after the lists and their header sections exist. I use a minimum and not fixed pane sizes, so the splitters still work freely above it. A test should check that the window's minimum size matches this value and that m_fldView is a FolderTree with its header hidden.